The simulated PCI configuration space only stores bytes, so a function whose registers act, such as a die root device with an index/data pair for indirect registers, cannot be modelled. Those accesses need device behaviour, so the SATA port-disable register can be simulated and reported.

Today PciConfigSpace::read puts the value together from the function's 4 KiB byte array, one byte per width step, and stops at offset 4096. An absent function reads all ones. write stores the bytes in the same way. That is enough for plain registers. It is not enough for an index/data pair, where a write to one offset selects an indirect register and a read of another returns that register's value, so the die roots cannot work. The fix is to let a per-location hook see each access first. The hook is a raw pointer in a hooks_ map, set by setHook, and the device object owns it.

I check for the hook only after the absent-function test, so a hooked function must still be added before it responds, and missing functions keep reading all ones. If the hook returns false, the byte array handles the access. Tests should show that hooked reads and writes take effect, that unhandled offsets still use the stored bytes, and that a hook on an absent location does nothing. The board parser, the die model and the reports also need to change.